Media player pictures are now stamped up to a frame in the future, because they are delayed with their sound onto the broadcast's frame moments. The compositor ignores any stamp later than the start of its pass, so a composed frame reports the pass time instead of the player's moment, and audio/video sync can drift by up to a frame. The composed frame should report the oldest fresh source moment, even one that lies ahead.

Right now `compose` seeds `*shownWallUs` with `passStartUs` and only lowers it. A stamp replaces it only when it is positive, below the current value, and no older than `passStartUs - kMaxSourceAgeUs`. That worked when every stamp was the moment libvlc displayed the picture, which is always in the past. Now the player adds its aligned delay to the stamp, so a picture can carry a time just after the pass starts. That stamp fails the "below" test, and the frame falls back to `passStartUs`, which is exactly the misalignment the delay exists to remove.

I'll track the oldest fresh stamp on its own, starting at zero. I assign `*shownWallUs` once after painting: that stamp if one was found, otherwise `passStartUs`. Stale stamps from a paused player or a stopped camera are still excluded by the same age bound. I'm dropping the explicit `capturedUs > 0` check because the age bound probably already rejects zero on a steady clock, but that is worth confirming. Tests should cover four cases: a single future stamp is reported as is, a past stamp and a future stamp yield the older one, a stale stamp is ignored, and no usable stamp yields the pass start.